When the USB adapter is unplugged during a read, the read ends by its time-out, but the program then keeps treating the dead link as a live connection. The next command should notice that the link has hung up and connect afresh. If the port is gone for good, the command should end at once with the usual "Can't open port!" error and no hello wait.

This is an end-to-end test against the simulated board. The sim's `--hang-up-after` option cuts the link partway through a read, and I expect that read to end with `Outcome::Timeout` and `session->Link().HungUp()` to report true. The behaviour I am pinning down is the next `ReadDevice`. It must not reuse the dead link, which would just time out again. The connection should see the hang-up, close the link and try to open the port again. Because the simulated device is gone, that open fails, and the user gets exactly one new message, "Can't open port!" with the caption "I/O port". `ui.sleeps` stays unchanged, so there is no hello wait, and no command ends up running.

The actual fix is probably in the connection code: check `HungUp()` before treating the link as connected. The unit test for the board connection covers both paths, a reconnect that succeeds and an open that fails. This test checks that the real link and the simulated board agree with it. At the end the test asserts that the link is not open and the session reports disconnected, so no stale state is left for a later command.